Pressing F5 should read the logbook file as it is at that moment, exactly as a restart of the program would. Today a reload keeps the old lists when the file ends in the middle of a record or has gone missing, so the window can show something a fresh start would not. When the file is gone, F5 should show empty lists and the reason, as at startup. A reload should also keep the pilot's selection: the logbook row at the same index, and in the planes list the plane with the same name.

Today ReloadLogbook goes through ReadLogbookAgain, which returns an optional result. When the file is still being written (cut inside a record) or has vanished, it returns nothing and the window keeps its lists; the core test says so outright ("Still being written, or gone: what is shown stays"). It also returns early when m_shown.path is empty. ReadLogbookFile refills the models between BeginRefill and EndRefill, so the views are rebuilt, and I doubt any selection survives that. That holding back suits the watcher, which reacts to writes it did not ask for. It does not suit F5, which the pilot presses on purpose and expects to mean "show me the file now".

So I am splitting the two paths. The watcher's reloadDue goes to its own handler, OnReloadDue, and the watcher gets a callback asking m_logbook.ChangedSinceRead(). F5 calls m_logbook.ReadAgain() under a WaitCursor and no longer checks for an empty path. Reading, sorting in the last chosen order, and restoring the selection move into the object that owns the lists, so Open and ReadAgain share one route. For planes, which can be sorted by name, I restore the selection by name and not by index, because rows shift when planes come or go. In the logbook I keep the index. If a saved index or name no longer exists, nothing should be selected there.

The test sorts planes by name and selects logbook row 4 and plane row 2. It then rewrites the file with 33 generated flights, three bytes short. After F5 the logbook row count must equal what LoadLogbookFile reads from the file: 33, which is 32 whole flights and the totals row. Logbook row 4 must still be selected, and exactly one plane must be selected, with the same name as before. Then it deletes the file and presses F5 again. Both lists must be empty, the notice must read "Cannot read <path>: No such file or directory.", and Shown().read must be false.